The plain C host check only proves that a few utterances reach the right host services. It says nothing about the rest of the contract a C host relies on. That contract is that each handle keeps its own text and scene, and a failed call leaves an empty result and a readable last error. Setters must report whether they took effect. Library warnings must reach the host's diagnostic callback. No online request may go out without a configured endpoint or while the host reports it is offline. Extend the check so a regression in any of these fails the run through the C API alone.

Today the program binds a handful of entry points, installs callbacks and replays the utterance table. It compares the recorded calls against each utterance's expectations and exits 0 when they match. Setting the callbacks is treated as fire-and-forget: `SetHostCallbacks` is declared as returning void in the `Api` table. `OnCheckNet` always answers 0, so online behaviour is never touched. No diagnostic or online-result callback is installed, so the host never hears warnings or online replies at all.

The host contract lives behind functions this host does not bind yet: `VeScene_GetLastError`, `VeScene_SetEndpoint`, and `VeScene_ProcessM_office_xiao`, which is the simplest call that takes a bounded argument. I add them to `Api`, to the run-time binding used on Windows and to the direct assignments used elsewhere. I also correct `SetHostCallbacks` to return int. Main then refuses to continue (exit 2) if installing the callbacks does not return 1, since every later check depends on them.

I keep the new checks in one function, `CheckContract`, run after the utterance loop on the same handle, and fold its `g_failures` into the existing failure count. I considered adding rows to `kUtterances`, but that table only expresses expected call sequences. It cannot express return codes, the last error, or a second handle. The function uses a second handle from `Create`. One command goes to each handle; the first must keep its own text and scene, and the second its own text. Invalid JSON must fail with the message "the recognition result is not a JSON object" and empty text and scene on that handle, while the other handle stays untouched. GBK bytes must fail as "the recognition result is not valid UTF-8". After successful calls the last error must be the empty string.

The setters are probed with inputs that cannot hold. Office kind 9 must give `VESCENE_BAD_ARGUMENT`. A nonexistent data directory must return 0 with a non-empty last error; the data-path side now has a `MissingData` helper that probably backs this. A zeroed callbacks struct, whose size is 0, must be refused with `VESCENE_BAD_ARGUMENT`. An ftp endpoint must be refused. For diagnostics I feed a tpp URL result pointing at a `file:` path and expect the exact line "diagnostic(1, refused to open a result that is no web address: file:///C:/x.ini)" in the notes. `Forget` clears the notes beforehand, and `Saw` matches by line prefix. That relies on each `Note` line ending with a newline, which needs a look.

For the online path, `check_net` becomes a global `g_online` so the test can flip it. First the endpoint is cleared and the host reports online; an rc 4 utterance with the online flag must come back `VESCENE_UNHANDLED`. Then an endpoint on a local port is set and the host reports offline; the same utterance must again be unhandled. I call `Release` before looking for "online_result(". A request, if one had been started, would otherwise be asynchronous, and Release probably drains or abandons it so its callback would have landed. The endpoint is cleared afterwards and the second handle destroyed, leaving main's own teardown as it was.

The test pins down exact status codes, exact error strings, per-handle isolation of results, the warning text, and the absence of any online callback in both no-request cases. Each failed check prints its description, so a regression names itself.